The SWF file that our tests generate is built by a helper that has grown long and repetitive. It has separate helpers for signed and unsigned bit fields, byte appends spread across many small statements, and geometry taken from movie fields that the tests probably never vary. I want it cut down to a compact, readable writer that still produces a valid uncompressed SWF with the same parts: a background, a solid square moving across a fixed stage, optional padding data, and the requested GetURL and loadMovie actions. Its output should also be predictable enough for tests to rely on.

Right now the writer takes stage width, height and square size from the SwfMovie and converts pixels to twips in several places. Bits has two entry points. put takes an unsigned value. putSigned masks with (1u << n) - 1 before calling put. Every byte goes through u8 or u16 one statement at a time, so rect, square, place and the header are mostly plumbing. The DoAction tag is only emitted on frame 0 when there is at least one GetURL or loadMovie, and the action list is built by a separate actions function that walks the movie.

I want one chainable Bits::put(int, n). It takes uint32_t(v) >> i for i below n, which keeps the low n bits of the two's complement without a mask. That removes putSigned, and with it the shift by n that would break at 32. Returning a reference lets rect, place and the square's edge records each read as a single chain. I'll rename signedBits to width. u16 returns the array so the calls can nest, and rgb and text return fresh byte arrays that can be concatenated. That makes u8 unnecessary. The four edges of the square become one loop over i. The vertical flag is i % 2, and the delta is side for the first two edges and -side for the last two, which gives right, down, left, up.

I'm fixing the geometry as constants inside writeSwf: a 200 by 150 pixel stage, a 40 pixel square, and 20 twips a pixel. I'm not keeping the SwfMovie fields. Tests care about frame rate, frame count, colours, padding and actions, not stage layout, so dropping the fields removes options nobody uses. This probably means SwfMovie loses width, height and squareSize. Any test that sets them needs a look. The x position is now computed directly in twips as (Stage - Side) * Twips * f / max(1, frames - 1). That rounds more finely than the old pixel-then-twips path, and with a single frame it still gives 0. The y position stays (Height - Side) / 2 * Twips.

I'm also changing frame 0 to always carry a DoAction, even when it holds only ActionEnd. That makes the tag sequence identical whatever the movie asks for, and it avoids a conditional that the compact form doesn't need. A player treats an empty action list as a no-op. Tests that count tags or check the exact layout of frame 0 will probably need adjusting.

There are some edge cases to keep correct. rect and place with all-zero values still get width 1, so field sizes never reach zero. The header is built with an explicit length of 4, and the total length is split into two u16 halves as before. The padding tag writes id 2 and a reserved zero ahead of the filler bytes. The loadMovie sequence stays the same: push the url, push "_level2", then GetURL2 with the flag byte 2.

A test should parse the output back and pin down several things. The header should be FWS, version 8, with the right total length. The frame rect should be 4000 by 3000 twips. The background and square colours should match the movie. The square should start at x 0 and, when there is more than one frame, reach 3200 twips on the last frame at y 1100. There should be exactly one DoAction, on frame 0, that lists each GetURL and loadMovie in order. When padding is positive, the binary data should be that many bytes long.